Running quorvel with a mistyped command such as "exprot sheet.qvx", or with an unknown option such as "--bogus", opens the windows instead of complaining. Wanted instead: a one-line error naming the bad word, then the usage on stderr, and exit status 2. No window should open, so scripts and typos fail fast. Qt's own options must keep opening the windows.

Today main asks isCommandLine whether the first word is --help, --version or a known subcommand. Anything else counts as "not command line" and falls through to the windowed launch. So a typo like "exprot" or an unknown flag is silently treated as a GUI start. I can't just refuse every word that isn't a subcommand, because Qt consumes its own options (-platform NAME, -style=fusion, and so on) and those must still open the windows. So the launch choice becomes three-way: CommandLine, Windows or Refused. I'll check the remaining words against a table of Qt's options, each spelt with one dash or two. Each option is marked by whether it takes the next word, the next word or a joined "=" value, or no value. A missing value is refused too. The refusal message goes out before any application object is made.

The old isCommandLine unit checks go away with the function. The executable test should pin down the real binary's behaviour. For both an unknown command and an unknown option, the exit status is 2, stdout is empty, and stderr is the problem line, a blank line and the --help text. I'll run it under offscreen and a timeout, so that if the windows open by mistake the status is 124 or 137 and the test fails instead of hanging.